The tool reads only one-port Touchstone measurements (.s1p), which are turned into a load's impedance. It cannot read a transistor's two-port file (.s2p), so there is no way to study a device's stability, gain, matching terminations or noise from the data sheets and measurements engineers actually have. It should accept .s2p files in Touchstone 1.1 and 2.0, including their optional noise parameters. These files should have the same size bounds, error messages of the same "file:line: found; expected" kind, and the same leniencies as one-port files. This is the groundwork for a device analysis in the CLI, Python and GUI.

Today this header declares OnePortData, the line and point limits kMaxLineBytes and kMaxOnePortPoints, TouchstoneError, and ReadOnePort, which turns .s1p text into impedances. Session code reads the file with a size bound and hands the text to ReadOnePort. Its error text is hard-wired to "expected a one-port Touchstone file", so a second reader needs that helper split. The file-reading part goes into ReadTouchstoneText, which takes the expected description. ReadOnePortFile then becomes a thin wrapper, and a two-port file reader can use the same function.

The device analysis downstream wants a plain scattering matrix per frequency, and noise parameters where the file has them. So I'm adding TwoPortMatrix (s11, s12, s21, s22), NoisePoint (frequency, NFmin in dB, gammaOpt, and Rn always in ohms), and TwoPortData. I'm not widening OnePortData or returning a generic N-port matrix. The callers are built around a two-port, the Python binding exposes an (N, 2, 2) array, and fixed fields keep the stability and gain formulas readable. Rn is stored in ohms because 1.1 normalises it to R and 2.0 does not. Callers shouldn't have to remember the version. Z and Y data are converted to S at read time, and a matrix with no scattering form is an error. The reader should refuse it rather than hand back infinities. I'm adding a separate kMaxTwoPortPoints bound, one million each for network and noise points, rather than reusing the one-port constant. The two limits can then drift apart without surprise.

The format edge cases are where the work is. In 1.1 the data order is S11 S21 S12 S22, not the matrix order, and each point must sit on one line. The noise block starts where the frequency falls back, and a second fall-back is malformed. In 2.0 the reader must honour [Number of Ports] 2, both 12_21 and 21_12 orders, and Full, Lower and Upper matrix formats, where the last two carry three values for a reciprocal network. Then comes [Noise Data]. Any other number of ports is rejected. Negative NFmin is rejected, as is |Gamma opt| of 1 or more and an Rn that is not positive. Noise frequencies must strictly increase but may be absent, and network frequencies must strictly increase with at least one point.

Tests should pin down several things. The 21/12 swap in 1.1 must be right, as must both 2.0 orders and the mirroring of Lower and Upper. Rn must come out in ohms for both versions. Z and Y conversion needs to match known S values. Each error case should give the file:line message. A file with no noise should give an empty noise vector. The one-port read error should keep its existing wording.